The Python glue code in modelgauge repeats the same set-error-then-throw steps, tuple unpacking and `from … import` logic in several places. This logic should live once in the shared glue layer, so modules stay short and every caller raises errors of the same type with the same messages.

Today `assert_that` asks the builtins dict for `__debug__` through its own `assertions_enabled`. It treats a missing flag as enabled. On failure it sets a bare AssertionError and throws `py::error_already_set`. The same pattern of setting an error and throwing is written out again in `raise_coded`, `from_import` and the modelgauge `unpack`. I want one shared way to fail an assertion, and `assert_that` should call it. The `__debug__` check moves off this spot but must stay reachable under the same name. I still need to confirm that, where it now lives, it keeps treating a missing flag as enabled.

Callers of `unpack` switch to the pyglue version. That version probably returns a vector of objects, so call sites use `auto` and `convolution_count` takes `std::vector<py::object>`. The import and raise paths go through `pyglue::import_from` and `pyglue::raise`.

Tests should pin down three things. Under -O the condition callable is never invoked. Without -O a false condition raises an AssertionError with no arguments. The unpack errors keep their wording for a non-iterable, too few values and too many values.